The instructor registration dialog depends on the concrete MainWindow class. It includes mainwindow headers, takes a MainWindow pointer and parents itself on it. This ties the registration code to the whole start window, so it is hard to build or test on its own. It should need only the few things it actually uses from its host: course info, a place to store registration details, self-registration, and a dialog parent.

Right now InstructorRegistration takes a MainWindow* in both constructors, keeps it in m_mainWindow, and passes it straight to QDialog as the parent. The implementation file pulls in mainwindow/mainwindow.h and mainwindow/nimboconnectloop.h. From MainWindow the dialog probably only uses getAllCourseInfo with three lists, setInstructorRegistritionInfo, setInstructorRegistration, and the widget as parent. I'll define a small IRegistrationHost interface next to the registration code covering those calls, plus registrationDialogParent(). MainWindow then inherits it and marks those methods override. I could forward-declare MainWindow and keep the concrete pointer, but that doesn't break the dependency, and tests already have to fake fetchCourseInfo virtually.

Because the host isn't a QWidget anymore, the QDialog base has to get its parent from registrationDialogParent(). I guard against a null host so tests can build the dialog without one. I'll also move the IInstructorRegistration include to cloud/account and nimboconnectloop to cloud/base. The remaining uses of m_mainWindow in the implementation still need checking to confirm they stay inside the interface. A test should pin down that a fake host receives the registration info and the setInstructorRegistration call, and that a null host gives a parentless dialog.